A data window now builds its whole frame and widget tree the moment it is created, even when nobody looks at it yet. Windows should be able to exist, take status changes and keep received log lines without any widgets, and show all of it correctly once displayed.

Today TFrmData is itself a QMdiSubWindow. Its constructor makes the client widget, Memo2, the labels and the buttons, adds itself to the area and shows, maximised by default. I am splitting that. TFrmData becomes a QObject owned by the area. It keeps log lines and status in its own state and creates the sub-window only when asked, through a method that returns the QMdiSubWindow. So these receive-log tests, which construct a window and then read Memo2 or the shown blocks, would find no widgets. Each construction has to build the frame and show it maximised, as the old constructor did. That covers the fixture's window, the second window in the destroyed-window test, and each per-bound log. Without it they would probably fail or test nothing.

I build right after construction instead of changing the tests' expectations. These tests are about receive timing and bounds on a shown window, and that should stay what they check. The headless-then-shown path gets its own comparison test elsewhere. Calling showMaximized on the returned pointer needs the complete QMdiSubWindow type, so the header include has to come along. The other test files that create TFrmData need the same treatment.